A reminder can be recorded against a document that another user has just deleted or archived. The reminder row is then left pointing at nothing. Editing or deleting a reminder that someone else has already removed also reports success, as if the change had happened. I want recording a reminder to refuse, and record nothing, when its document is no longer there. The caller should be told that the document is gone, not just that something failed. Updates and deletions should likewise say when the reminder they target no longer exists, so the user sees what actually happened.

Today `InsertReminder` runs a plain `insert ... values (...)` with the caller's `nkob` and returns the new key, or 0 on any problem. Nothing ties the insert to the document row, so a document deleted or archived between the moment the user opened it and the moment they save still gets a reminder. `UpdateReminder` and `DeleteReminder` return whatever `q.Query` returns. A statement that matches no rows still succeeds, so a reminder removed by someone else looks like it was updated or deleted.

To tie the insert to the document, the statement has to know which documents table the document lives in. `ReadReminderTable` currently fetches only `TABRIC` from `Documenti`. I'll have it also select `TABELLA` and return it through an optional `documents` pointer, validated with `CDBConfig::IsDocTableName(CDBConfig::DOC_TABLE, ...)` just as `TABRIC` is validated. It stays a default `nullptr`, so existing callers that only need the reminders table keep compiling and behave as before. A name that fails validation makes the read `Failed`, which matches how a bad `TABRIC` is treated.

A separate existence check followed by an insert would leave a window in which the document can vanish. Instead the insert becomes an `insert ... select NKOB, ... from <documents> where NKOB=... for key share returning (RIF)`. If the document is gone there is no row and nothing is inserted. If it is being deleted or archived at that moment, the key-share lock waits for that to finish. `for update` would also work, but it would block ordinary edits of the document while a reminder is saved; key share does not. The attachment insert gets the same shape, so the two stay consistent.

The return type changes to `DbWrite`, with the key moved to a `long* rif` out-parameter that is zeroed first. I run the statement through `WriteRows`, which probably reports a statement that touched no rows as `Gone`. I return anything other than `Done` as is. On `Done` I read `InsertID` and still call it `Failed` if the key is not positive. An invalid reminders or documents name, or an invalid date, is `Failed` before anything reaches the database. `UpdateReminder` and `DeleteReminder` go through `WriteRows` as well and return `DbWrite`, so a missing `RIF` probably surfaces as `Gone`. The reminder-text update and delete get the same change.

Every caller of these three functions needs a look. Inserts must first obtain the documents table via the new `ReadReminderTable` argument, pass it in, and handle `Gone` with a message that the document was removed. Callers comparing update or delete results to `bool` must switch to `DbWrite`. The header comments describing these functions must be updated to match.

A test should check several outcomes:
- Inserting for an `nkob` absent from the documents table returns `Gone`, leaves `*rif` at 0 and adds no row.
- Inserting for an existing document returns `Done` with a positive key.
- An invalid documents name returns `Failed`.
- `ReadReminderTable` with a bogus `TABELLA` returns `Failed`, and without the pointer it still succeeds.
- Updating or deleting a nonexistent `RIF` does not return `Done`.

If the setup allows two connections, a concurrent delete of the document should make the pending insert either wait and then return `Gone`, or commit first and hold up the delete.